The info command counts write-protected blocks on each flash chip in two places, once for the JSON output and once for the plain text listing. Both loops are hand-copied and identical. If the meaning of "protected block" ever changes in one place and not the other, the two outputs could report different counts for the same cartridge. The count should have one definition that both outputs share.

Right now cli_info walks each chip in layout->chips twice, in the JSON branch and in the text branch. For each non-null chip it loops b from 0 while below chip->num_blocks. It counts the blocks where chip->blocks[b] is non-null and is_protected is set. The two loops match, but nothing keeps them matching. I'll move the loop into a small helper in the file's anonymous namespace, next to save_text, so it stays local to this file. It takes a const reference to cartridge_descriptor::chip_descriptor, because both callers have already skipped null chips with continue and can pass *chip safely. The helper has to keep the null check on individual block pointers, since the old loops guarded against missing block entries.

I'm deliberately not pulling the whole per-chip output into a shared function. The JSON members and the padded text line format different fields differently, so only the count is truly common. Output is meant to stay byte-for-byte the same. A test should check that the JSON protected-block count and the text count agree for a chip with a mix of protected, unprotected and absent block entries. It should also check that a chip with no protected blocks reports zero in both. Other call sites that compute this count elsewhere in the project probably deserve a look, but I'll leave them alone here.